The block dialog is laid out in fixed pixels drawn for one small font. With a larger system or application font, captions get clipped and the value's caption can overlap its field. The dialog should grow, across and down, just enough that every caption of its placed controls shows whole at the font in use, much as dialog units behave. The value's caption should still end where its field begins. This matters because users on other platforms or with larger fonts cannot read the captions today.

Today BlockDialog places DataGrid with a plain setGeometry at 456,24 and fixes the dialog at form_.Width by kHeight at the end of FormToWidgets. The other controls go through the placed helpers. In FormToWidgets the Label12 caption is moved to min(248, 316 − its width), so it ends no further right than a hard-coded x of 316 where Edit12 was drawn. Nothing accounts for the real font. Once a caption is wider than its design box it gets cut, and the 316 figure goes stale if the layout ever moves.

I'm adding a shared FitDesign that stretches a dialog's placed controls by the least factors that make every caption fit, then sets the stretched size. The grid must take part in that stretch, so I record its design place with SetDesignPlace rather than setGeometry. FitDesign takes the place of the final setFixedSize, with QSize(form_.Width, kHeight) as the design size. Captions change per block type, so the fit belongs in FormToWidgets after the edits, labels and buttons have their text. DataGrid's visibility is set before the fit, probably so that a hidden grid is treated correctly.

The Label12 adjustment has to run after the fit, because positions change. It now reads Edit12's actual x and keeps a 4-pixel gap: min(current x, edit x − 4 − label width). This relies on findChild finding Edit12 by that name, which I should confirm. The main window bar and the user link window need the same font-awareness, each by its own means. A test should check that the dialog is at least its design size, that no caption's size hint exceeds its width, and that Label12's right edge is at or before Edit12's left.